A transfer run reports itself complete even when its writes have not reached the target file. If another program is reading the file, or the disk is full, the writes fail later without notice, and the window then claims a result the file does not hold. The run should put its writes into the file, a batch of people at a time, before saying it is done. A failed write should undo only that batch and be reported as the run's failure.

Right now `WritesOfTheRun` keeps the whole run in one transaction, and `commit()` just clears `open_` and calls `CommitTrans`. The destructor calls `CommitTrans` only while `open_` is still set. `CommitTrans` ends the transaction, but the writes wait in the file's pending group until the program next waits for the user. So the run reports success before any write has reached the disk. I will have the database commit now, or undo, through `commitNowOrUndo`. That call raises 3034 inside `BeginTrans`, so `CommitTrans` has to come first. `commitPendingWrites` is the wrong tool here: it leaves failed writes pending and commits them later, which breaks the match between what the window reports and what the file holds.

After each commit I call `BeginTrans` again, so the writes that follow are held. I do the same after a failure, so the destructor's unconditional `CommitTrans` still matches a `BeginTrans` and `open_` can go. A failure sets `allWritten_` to false, which callers can read through `allWritten()`, and rethrows. The transfer loop still needs to call `commit()` at the end of each batch of people it reads; that code needs a look. A test should hold the target open with a reader during a later batch. It should then check three things: the earlier batches are in the file, the failed batch is not, and the run reports the failure.